Paths that name a Windows device, such as NUL or CON, get the wrong answer from the file helpers. Reading one, or asking for its size, should say plainly that it is not a regular file. Today the caller probably gets whatever raw system error the file-information query returns for a device, which is confusing and differs from how other non-regular files are reported. The same applies when a folder entry is examined, when a file is opened inside a folder, and when a file is replaced. Devices should be reported the same way everywhere, as not regular files.

Right now ReadWholeFile opens the path, calls windows::Examine, rejects directories, and only then asks RegularFileSize whether the handle is a regular file. Examine probably wraps a file-information query that a device handle cannot answer, so for NUL or CON it fails first and its system error goes back to the caller. The GetFileType check that would give kNotRegularFileError is never reached. IsExistingFile has the same ordering: it examines the handle before the file-type check. So the fix is to ask GetFileType first and stop with kNotRegularFileError before Examine is called. Once ReadWholeFile checks for a disk file up front and still rejects directories itself, its RegularFileSize call adds nothing, so I drop it rather than keep two checks that could drift apart.

RegularFileSize already checks the file type before examining, because the || short-circuits. Its remaining cost is a second system call, GetFileSizeEx. The BY_HANDLE_FILE_INFORMATION it already fills carries the size, so I build it from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow, the same way ExaminePath does. IsExistingFile gives the same boolean for devices either way, but putting GetFileType first avoids a query that is bound to fail.

The other callers need the same reordering. ExaminePath should call a device kOther and return success without examining it; identity and size are then not filled in for it. OpenFileIn should set notRegular and fail on a device before Examine and IsLink. AtomicFile::Replacement::Start should refuse a device before examining it. Tests should check that reading NUL returns kNotRegularFileError, that IsExistingFile is false for NUL, that RegularFileSize gives nullopt for a device, and that it gives the right size for a file over 4 GiB, so both halves are combined correctly.